The bot's command line has a --delay option but no way to limit or set how long the computer player spends thinking about a move. Users want to pass a thinking time in milliseconds on the command line, validated the same way as --delay, and listed in the usage text.

Today main accepts --host, --port, --name, --level and --delay. Any other argument ends in usage(), which prints the synopsis and returns 2. The engine side is being reworked so that a turn is captured in a Turn snapshot and decided against a Budget. BotSeat::play now takes that budget, and finishTurn throws away a decision whose serial no longer matches. So there is now a thinking budget that the user should be able to set. I'm adding the option as --think MS and storing it in options.thinkMs. I parse it with the same parseNumber helper and the same 600000 ceiling that --delay uses, so both time options behave alike. The header comment and the usage string need the new option as well.

I still need to check that options.thinkMs exists in the options struct, has a sensible default when the flag is left out, and actually reaches the Budget given to play. A test should check three things: --think 500 is accepted, a non-numeric value or one above 600000 gives exit status 2 with the usage text, and leaving the flag out keeps the current behaviour.